Every client call to the translation server goes through the session bus daemon, even though the client and server belong to the same user on the same machine. Clients should be able to find the server on the bus and then ask it for a private direct connection. The server should then carry the calls over that connection, and the bus stays the fallback when the server offers none.

Clients cannot find a direct connection today, so the document interface needs a method that returns the server's direct address. I'm adding GetPeerAddress as method 76. It writes the call's peer_address into the output and returns status::kSocketBind when the server has no such address. It goes at the end of the dispatch table rather than being slotted in beside the other session methods, so existing dispatch ids 1 through 75 keep their meaning for current clients. The interface description also has to gain the method, in the same order.

This test checks that the method table and the interface description agree. The counts it asserts move from 75 to 76: the table size, the description's method count, and the number of distinct names, which catches a duplicated name. Ids must stay consecutive from 1. I'm adding a landmark at id 76, GetPeerAddress, next to the existing ones such as 73, EdtToText, so that renumbering or inserting out of order fails here. The bus test and BusTranslationServer, which now connect over the direct road, are where the behaviour itself gets checked.